The WAV reader and the text-file reader each do their own check that an input path exists and is a regular file. The two copies can drift apart. Both should refuse missing files, FIFOs and devices with the same messages, decided in one place.

Today `read_wav` calls `std::filesystem::status` with an error code. It returns "NAME: no such file" when the path is missing or the status call fails, and "NAME: not a regular file" for anything else, all before `sf_open` runs. `read_text_file` repeats the same status test and the same two messages. The check matters because opening a FIFO or a device could block or read without end. Two copies invite one to change without the other.

I'll pull the test into a shared `input_problem` declared next to `read_text_file`. It returns the message, or an empty string when the path is fine. Both readers return early when it is non-empty. The analysis file then includes the text-files header and drops `<system_error>`. A test should pin the exact message text for a missing path and for a directory or FIFO, from both readers.